The offline self-test (`--prueba`) always runs the embedded game's scripts with the host's default call limit. That means no test can check what happens when a rule gets stuck in an endless loop, even one inside its own pcall. We want a test that proves the self-test stops at the step that ran the loop, reports why on stderr and exits with 1, rather than hanging.

Today `pruebaFueraDeLinea(double segundos)` creates its ScriptHost from `Archivo::delJuego()` and keeps whatever call budget the host starts with. A test therefore cannot give it a world whose rules contain a deliberate endless loop, and it cannot set a short budget so the test finishes quickly. I'll add an overload that takes an `Archivo` and a `plazo` and calls `limitarLlamadas(plazo)` on the host before `arrancar`. The old entry point will forward to it with `Archivo::delJuego()` and `ScriptHost::kPlazoPorDefecto`, so the command-line behaviour stays the same. The header needs `guion/archivo.hpp` for that signature.

Several tests each copy the `motor/` scripts and the `tests/mundos/basico` files by hand. I'll move that into a shared test header and use `archivosDePrueba` and `archivoBasico` in those tests too. For the new test I'll append to `reglas/server/main.server.luau` a Heartbeat handler that loops forever inside `pcall`. This matters because pcall would otherwise swallow an ordinary error, so the cut has to get past it. I'll run one second with a 0.3 s budget and capture stdout and stderr. The test should pin down that the status is 1, that start-up still printed "arranque: ", and that stderr names the "paso: " stage and contains "tardó más de 0.3 s en una llamada".